Two test files each carry their own copy of the same helper. It runs the engine executable in a working folder on scripted input and captures what it prints. The copies can drift apart. One shared helper in the common test support header should replace both, so future tests reuse it.

Today the data-directory test has a local runIn that takes a work folder and an executable path. Another test has runEngine, which does the same thing but hardcodes TARVO_EXE and takes a TempDir. Both write input.txt into the folder, then popen "cd '<dir>' && '<exe>' < input.txt". They read the pipe in 4096-byte chunks until fread returns 0, pclose, and return the text, or "popen failed" if popen fails.

I'll add runEngineIn to the support header as an inline function. It takes a filesystem::path for the folder and a std::string for the executable. A string works for the TARVO_EXE literal and for exe.string() from the copied binary. The header then needs cstdio. The header already has writeText, so the helper can call it. runEngine shrinks to a one-line wrapper, and runIn goes away, along with its cstdio include. Behaviour stays identical, single quoting included, so paths containing a quote still break. The existing tests still need to pass unchanged.